Opening the exercise selection window stalls whenever the class folder's share hangs, because the window checks that folder before it appears. The window should appear at once. The class folder should only be decided when the file dialog actually needs it. When the folder does not answer, the message to the child should be shorter and plainer.

Today Form_Load calls startordnerWaehlen, which asks klassenordnerStand for the Übungen folder. On a hung share that means waiting out the full frist before the form shows. Deferring the call alone is not enough. Under the current ordnerstand, a look still pending from an earlier call makes the next call return AntwortetNicht at once without looking again. So in Form_Load I only set dlgPfad.startordner to EigeneDateienPfad and fire klassenordnerVorab, which starts the look without waiting. startordnerWaehlen still runs when the dialog asks for its answer; I need to confirm Command1_Click or the dialog's opening calls it. With ordnerstand reworked, that later call joins the pending look and waits only until that look's own deadline. So a slow share counts its moment from load time rather than from the click.

A look that came back after its caller gave up must not be reused: the next call looks anew. The bookkeeping has to remove only the entry it created, so that it does not drop a newer one. Tests should cover three things. Loading does not block on a hung check. A prefetched look that is still pending when the dialog asks and finishes within its frist yields Da without a second check. One that is still hung yields AntwortetNicht and leaves the start folder at the user's own folder. I also shorten lblSprechen's text so a child reads one clear instruction.